When I select a line that runs up or to the left right after selecting a box or text, the property panel shows its width or height as 0 instead of the negative value. Editing from there can then flatten the line. The panel should always show a line's real size. It also must not react to refreshes once the designer is being torn down.

In refresh(), the panel fills widthBox and heightBox with setValue first and only sets their minimum for the control kind afterwards. A QSpinBox clamps setValue to its current minimum. That minimum is still left over from the previous selection. After a box or text control it is 0, so a line's negative width or height is clamped to 0 before the minimum drops to -32768. The fix is to set each minimum from c->kind before any value is set. Going from a line to a box, raising the minimum to 0 may clamp the old negative value. That happens while m_filling is set, so the change handlers probably ignore it, and the real value follows at once.

The header gets a detached state that the designer's destructor sets. Once detached, refresh() must return at once rather than read from a designer that is going away. A test should select a box, then a line drawn up and left, and check that widthBox and heightBox equal the line's negative width and height.